The net picture and the GIS file need more about each levelling line than they get today. When the accuracy model derives sigma from a line length in km, that length is used once to compute sigma and then discarded, so the output cannot show it. Struck levelling records are listed and then lost, so the GIS file cannot show them either. I want every used line to carry its length, or a marker that none is known. I want struck records kept with their number, points, height difference, sigma and length, so they can appear in the GIS output while still never entering the adjustment.

Today `levelling_sigma` reads the fifth value of an INIV record. When `IMODNIV` is 1 and the value is above `-kLevellingZero`, it treats the value as a length in km, clamps it at zero and evaluates the A0–A3 polynomial. Otherwise the value is sigma itself. The length exists only inside that branch. `Observation` has no field for it and `Levelling` stores only names, number, DH and weight. In `EINNIV` a struck record just increments `ndel`.

I'll pull the length interpretation into its own function, `levelling_length`. It returns the clamped length, or -1 when the record gives sigma. `levelling_sigma` then calls it and applies the polynomial only when the result is non-negative. That keeps one definition of "this value is a length", so the two cannot drift apart. The edge cases carry over unchanged. A fifth value of -1e-17 still counts as a length of 0, so sigma is A0. A value at or below `-kLevellingZero` falls back to sigma, whose magnitude is taken when it is below the threshold.

The length travels in `Observation`, goes into a new `LEN` vector at the same slot as `PNIV`, and a struck record is pushed into `niv.struck` in file order. `LEN` has to be sized wherever the other MDH vectors are allocated, which still needs a look. The result side then reads `LEN` for each line, and a struck-line visitor feeds the GIS writer. Tests should pin down the following:
- the length is -1 when `IMODNIV` is not 1;
- a tiny negative value gives a length of 0;
- sigma is unchanged for existing inputs;
- struck records keep their order and fields and do not affect NNIV or the normal equations.